The serial port code still carries names left over from a Windows-style design. The exception is CSerialException, the port class is CSerialPort, and an empty final subclass RS232 exists only so the tool has a concrete type to create. That gives one port concept three names, and the "C" prefixes don't match the rest of the codebase. I'd like a single plain name for the port and a plain name for its error, used everywhere: in the library, in the bus session, and in the tests. Nothing about behaviour, error codes or messages should change.

Today the header declares CSerialPort with virtual operations so a simulated or fake port can stand in. At the bottom it adds RS232, a final class with an empty body that derives from CSerialPort and is described as the type of every real port the tool creates. Failing calls throw CSerialException, which carries m_errorCode and offers GetErrorMessage and GetErrorText. So callers construct RS232, hold CSerialPort by reference or unique_ptr (BusSession, the simulator probe helper), and call CSerialPort::CanOpen statically. Three names cover what is really one type plus its error.

The cause is just naming. RS232 adds no members and overrides nothing. The only thing "final" on it does is stop someone deriving from the concrete type, and fakes derive from the base anyway. I'll rename CSerialPort to SerialPort and CSerialException to SerialError, and drop RS232 so that SerialPort is the type people instantiate. Another option is to keep RS232 as an alias to soften the transition, but that keeps two names alive, which is the thing I'm trying to remove. A typedef would also hide the fact that construction and the base type are now the same. SerialPort is not abstract: it has a defaulted constructor and a real destructor, so it can be created directly.

With the subclass gone, code that held an RS232 now holds a SerialPort. SerialPort keeps its virtual destructor and virtual operations, so fakes that derive from it still work. I should check the port provider and any fake ports for references to the old base name or to RS232. The `final` guarantee on the concrete type disappears. I don't think anything relied on it, but a grep will confirm that. The copy constructor and copy assignment stay deleted under the new name.

What has to change is every spelling of the old names. That covers the header declarations and comments, the implementation's member definitions (destructor, Open, GetErrorMessage, GetErrorText), and the throws in RaiseLastError, AcquireLockFile and Open. It also covers the file's opening comment that names the exception, the forward declaration and unique_ptr member in BusSession along with its "Port failures raise" comment, and the tests. In this test file that means RaisedCode's catch clause, TextOf, the fixture's m_port member, every local `other` or `port`, the CanOpen calls, and the ErrorMessage cases. The GetErrorMessage definition can fit on one line once the shorter class name frees up the space.

Edge cases are few because no logic moves. The error text must still be the system text with a trailing line break, for example "Device or resource busy\n" for EBUSY and "Invalid argument\n" for an unsupported rate. The buffer truncation must still cut to maxLength - 1 characters, so ENOENT into five bytes gives "No s". The forked child in the no-lock-folder test constructs ports after unsharing mounts, so it needs the renamed type too or it won't compile.

The tests should pin down that SerialPort itself can be constructed and opened, and that a second SerialPort sees EBUSY while the first holds the port. They should check that CanOpen on SerialPort reflects both the exclusive hold and the lock-file owner. They should confirm that catching SerialError recovers the same m_errorCode values as before: EBUSY, EBADF on a closed port, and ENOENT. The existing suites already exercise all of this, so updating their spelling is enough, and a clean build with no remaining references to the old names is the real check.